When a single-column table given to DateDatasetDetector.detect is a numpy array subclass whose indexing of X[:, 0] returns something other than a numpy array, the column reader still treats the result as an array. Such input should instead fail with a clear TypeError that says what type came back and that it is not a numpy array.

In classify, a two-dimensional array with one column is replaced by its first column, fetched through PyObject_GetItem with (slice, 0). The result is stolen straight into a py::array and only checked for null, so the result of an array subclass's __getitem__ is never type-checked. The code after that calls ndim() and dtype() on it, so any non-array object gets read as if it were an array. The outer isinstance check covers only the incoming table_column, not what its indexing returns.

I'll keep the result as a plain py::object first. A null still raises error_already_set, as it does today. Then I test isinstance against py::array, and only after that borrow it as an array. A non-array result should be an error rather than Verdict::Unknown, because the caller passed an actual array and should learn why it fails. I raise TypeError through orvane::raise, naming the result's tp_name and X[:, 0]. Array results keep the path they have now and go on to the ndim() != 1 check. A test should cover an ndarray subclass whose __getitem__ returns, say, a list, and check the type name in the message.